Storing a large ODBC result into a fresh table is slower than it needs to be. The table's row labels ("R1", "R2", …) are all written when the table is resized, and then every row is visited again to store the values, so the memory of a big table is walked twice. The result should be filled in a single pass and end up exactly as it does today, labels included.

Today, in the branch of OdbcStoreResult that sizes a new table, ResizeNewTable clears the old header labels, prepares the rows, and calls WriteHeaderLabels. That writes the corner, every column label, and the label of every row. The value loop then starts at row 2 (hard-coded as r + 2) and goes through the same rows again. For a result of thousands of rows this is a second full sweep whose only job is to write one small cell per row.

Relabelling afterwards would not fix this, because something still has to visit each row twice, and skipping labels inside the resize alone would leave the rows unlabelled. So I will let the caller take over the row labels from a given row onward. ResizeNewTable gets a labelsFrom parameter, passed down to WriteHeaderLabels as an upper bound. It defaults to TABLE_MAX_DIMENSION, so other callers keep the full relabel. A small TableWriteRowLabel writes one row's label and ignores row 0 and rows at or beyond t.iRows. OdbcStoreResult passes 2, named as a constant since row 1 holds the column names, and labels each row as it stores that row. The new size is the larger of needRows and t.iRows, so rows past the result still need labels. Those I label right after the resize, from needRows to t.iRows, which I take to be the rows the values never reach. The other branch, on a table that already has content, stays as it is.

Tests should check three things. ResizeNewTable with labelsFrom 2, followed by TableWriteRowLabel on every later row, must match the full relabel cell for cell. Labelling row 0 or a row past the end must do nothing. And the long ODBC fetch must show "R" plus the row number on every stored row.